Two MirrorBoss tests, the one on drawing in each weapon's colouring and the one on the charge aura, teleport the player away from the boss by hand. Their own comments admit this is a placement no walk in the live fight produces. The tests should instead run from the player's real post-drop position, so they check a reachable state.

Right now each test places the boss 20 pixels into the view, then calls PlacePlayer to put the player 200 pixels into the view at StandingY in MoveModeGround. The comment says outright that setting both apart in one frame is something no walk in the live fight does. So the tests pass on a state the game never reaches, and a bug that only shows when the player stands where he really lands could slip past them. The drop already leaves the player clear of the boss, so the forced placement is probably not needed at all.

I will drop the PlacePlayer calls and let the player stay where the drop left him. Then I assert that PlayerRecord.X + Camera.X equals 272, so the test fails loudly if that landing spot moves, rather than quietly drawing with the two overlapping. I use ASSERT_EQ, not EXPECT, because the pixel and aura checks mean nothing if the setup is off. Moving the boss stays as it is. Whether other tests in the suite use the same hand placement still needs a look.